A server that names the stroke an undo took back (CMD_undone) lets boards redraw from what they already hold. The release before that only announces "undo" and does not send that answer. Clients and servers of both releases must keep working together. Today the protocol has no separate way to tell a named-undo peer from an older one. The drawer must still see its stroke go, and older guessers must still get the right drawing.

The feature words in this header list what each side announces. "undo" is the drawer's undo (CMD_undo), but it does not say whether the peer also handles the server naming the stroke it took back with CMD_undone. If that meaning rides on "undo", an older copy breaks in two ways. Its drawer waits for an answer that never comes. Its guesser gets an undone message it cannot act on. So I add a separate feature word, undone, next to undo, and document the fallback in its comment. A copy that knows only "undo" redraws by itself when it is the drawer. When it is a guesser, the server sends it the drawing again.

The header holds only the word. The rest happens elsewhere. StrokeUndo's Announces callback becomes a general check of (seat, featureWord), so it can ask about undo and undone separately. TServer passes it the featuresOf lookup. BoardContext gets undoAnswered, so the drawer's board knows whether to expect CMD_undone. The word probably also belongs in the set this program announces, which still needs a look. Tests should run the drawer's undo against servers that announce both "rejoin,undo,undone" and plain "rejoin,undo", and either way the board shows only the first stroke. On the server side, a guesser that knows only undo gets clearmain and the first stroke again, while an announcing client gets CMD_undone+1+1+0. The comment realignment on seatOnly and friends is only whitespace.